Recordings made from the live view never contain the on-screen overlay, even when the user has asked for captures to carry it. The overlay appears in the live picture and is wanted in recorded video too, so that a recording shows the same marks and scale the user sees. The overlay should be burned into recorded frames only, never into the live display or grabbed stills. It should follow the user's overlay settings and scale as they stand while recording. It should stop being drawn once a recording ends or fails to start.

Today the recorder in this file sets up a file name and calls ZcapCaptureToAvi to start, stop, or end a failed recording. Frames go to the AVI exactly as the camera delivers them, so the overlay, which the program draws only on its own display, never reaches a recording. The camera library now offers ZcapSetRecordCallback. It calls a routine on the capture thread for each frame that goes into a recording, on the recording's own copy, in bottom-up BGR rows at the recording's size. That is the right hook. Drawing into the frame routine instead would mark grabs and the live picture as well, which is exactly what must not happen.

Because the routine runs on the capture thread, it cannot read services_.settings directly. I'll keep a small holder, RecordedOverlay, guarded by a mutex. It stores whether the overlay is on, the OverlaySettings, and the LiveScale. Its static draw copies those values under the lock and then calls drawOverlayOnFrame outside the lock, so a slow draw never blocks the UI thread handing over new settings. The holder lives in a unique_ptr, which gives the context pointer a stable address. LiveRecorder becomes non-copyable so that pointer is never shared between two recorders. refreshOverlay sets "on" from overlay.inCaptures together with LiveOverlay::shows. It is public, so the settings dialog or a scale change can probably push updates mid-recording; those callers still need a look.

The routine stays set across recordings, so I have to remove it myself. releaseOverlay clears the routine on the handle it was set on, recorded in overlayOn_. The API promises the replaced routine has stopped running when the call returns, so the holder is then free to change or be destroyed. It runs when the start fails, after finish and endIfFailed stop the capture, and in the destructor. In start, refreshOverlay runs before the callback is installed, so the first frame already has the right state. If installing fails, overlayOn_ stays 0 and the recording goes ahead without the overlay rather than failing. The callback never calls ZcapCaptureToAvi, which returns ZCAP_ERR_STATE from inside it.

A test should pin down four things. A record routine marks the recorded frames only, and a grab taken during the recording is unchanged. The frame size it receives matches the recording's size. Once the routine is removed, it is no longer called and recordings come out plain again. And a stop called from inside the routine is refused.